The attributes-tab test about a tab that sits behind another tab ends with a check whose comment promises more than it tests: a selection "not read yet". Drop that check so the test only claims what it really pins down.

Near its end, BehindAnotherTabTheHeaderFollowsAtOnceAndTheRowsWhenShown selects `a`, then `b`, and expects `selectedObjects()` to be `{b}`. Its comment says this proves the tab reads the newest pending selection and not the older one. Per the test's own name, though, the header side, meaning `infoString()` and `selectedObjects()`, follows the selection at once, and only the rows wait until the tab is shown. If so, `selectedObjects()` is never a deferred read. The check would pass on any code that stores the last selection, and it never touches the deferred row path the comment talks about. It is probably redundant noise with a misleading comment.

Rewriting it to inspect `rows()` after two hidden selections would be a separate test and belongs in its own case if it is wanted. So I just delete those lines and leave the `setDrawing(nullptr)` check that follows. I still need to confirm that `a` and `b` are used earlier in the test so that no unused-variable warning appears.